Two things need fixing when track layouts are loaded. The step that gets an old layout ready for drawing is written out inline in the conversion loop, so other code that loads layouts cannot reuse it as one unit. Separately, if lane conversion fails while a library track entry is being read, the exception escapes without saying which part of the read failed. That failure should be reported as a read error that names the library entry lanes.

In ConvertOldLayouts, each track's sections are remapped and then the loop works directly on the layout. It ensures power terminals, numbers the sections, clears curb ends, and runs AutoCurbEnds when KVGlobals().UseAutoCurbEnds is set. It calls ConvertLanes when Lanes is greater than 2, then finishes with RecalcLayout using KVGlobals().CurveStep. I want that whole sequence to be one layout method, PrepareForDrawing, taking the catalogue, the auto-curb flag and the curve step. It keeps the same order and the same condition on lanes. The method goes in the layout class, and other load paths that repeat the sequence probably should call it too, which still needs a look.

In LoadTrackFromLibrary, when Lanes is greater than 2, the code either converts the lanes, if CanConvertLanes allows it, or drops Lanes to 2. Either call can throw. I wrap only that block and turn any exception into RethrowAsReadError with the context "library entry lanes". That way the error carries where it happened, and the later reads from the buffer stay untouched. A test should check two things. A conversion that throws must come out as a read error with that context. A layout with more than 2 lanes that cannot be converted must still end up with Lanes set to 2.